Looking up the default application for a MIME type gives back only the first installed match, so callers that want to offer fallbacks or an "Open with" list cannot see the other configured defaults. The lookup should return every installed default application for the type, best first and without duplicates. Config files should be read the same way other file reads in the code base are done.

Today `defaultApplication` walks `listFiles()` in precedence order. For each file it asks `defaultIds` for the ids in that file's [Default Applications] group, and it returns the first id that `findApplication` resolves to an installed desktop file. Everything after that first hit is thrown away. I want a `defaultApplications` that keeps walking the same order and collects each resolved path. Two ids, or the same id listed in several mimeapps files, can resolve to the same desktop file, so I skip a path already collected. A linear `std::find` over the vector keeps the first-seen order, which a set would not, and the list is tiny. If nothing resolves, the result is an empty vector.

The header comment and the signature change with it. Every caller of the old `defaultApplication` still needs a look, and probably takes the front element where it wants one. In `defaultIds` I replace `std::ifstream` with `Platform::readFile` into a string fed to an `istringstream`, the way the command-line code now reads `/proc/self/cmdline`. A missing file gives empty content and so no ids; that is worth checking against `readFile`'s behaviour. A test should pin precedence order across files, dedup of repeated ids, skipping of uninstalled ids, and an empty result.